The compile-config adapters hand out the AWG-channel and readout-channel answers by value, so every call copies the whole record, even when the adapter has memoised it. Compilation asks these questions repeatedly, so the copies add up. All three answers should instead be shared read-only records handed out without copying. A caller that wants to keep one keeps its own pointer to it.

Today `_getGateConfig` already returns a `shared_ptr<const GateConfig>`, but by value, so each call bumps the count. `_getAWGChannel` and `_getADChannel` return `AWGChannelInfo` and `MultADChannel` by value. In `TreeConfig::remember` that means copying the memoised struct out of `Memo::answers` on every hit. I want all three virtuals to return a const reference to a `shared_ptr<const T>`: a memoising adapter returns the very pointer it keeps, with no copy and no refcount traffic. I'm not just switching the two channel calls to return `shared_ptr` by value, because that would still cost an atomic increment per call, and the memo already owns the pointer.

Returning a reference constrains the implementations. `TreeConfig::Memo::answers` is a `std::vector`, and appending to it can reallocate and dangle an earlier reference, so it becomes a `std::deque`. The memo then holds `shared_ptr`s built once with `make_shared` from `awg_channel` and `ad_channel`, and `remember` returns `const T&`. `ad_channel` calls `_getAWGChannel` internally and now dereferences the result. Non-memoising adapters, such as the test `ChipConfig`, return function-local statics. The header comment must state how long the reference stays valid: until the adapter is next asked, changed or destroyed. Callers that keep a record should copy the pointer. `LocalConfig` and the family adapters need the same signatures, and their caching probably needs a look. A test should pin down that repeated calls return the identical pointer and that an earlier reference stays valid after more entries are memoised.